The viewer's interactor style does not tell a viewer when the user is interacting with it. During drags (turning, panning, zooming, window and level) and during bursts of wheel steps or paging keys, the viewer cannot switch to a cheaper, faster rendering mode and then draw one full-quality frame when the user stops. Scrolling and dragging through large data therefore feel slow. The wanted behaviour: the viewer under the mouse interacts for as long as a drag lasts, or until a short pause follows the last wheel step or key. When that ends, it draws one full-quality frame.

Today the style routes mouse moves, button presses, wheel steps, key presses and leave events to the viewer on top under the event's position. It draws exactly one frame per change and fires ViewEditedEvent after slice or window/level edits. Nothing marks the start or end of a sustained interaction. wViewer has BeginInteraction, and EndInteractionsIn for callers that drive things themselves, but the style never calls them. So every frame during a drag or a wheel burst is drawn at full quality.

Drags have clear boundaries. VTK's base style moves through StartState and StopState for rotate, pan, dolly and window/level, so I will override both. StartState begins an interaction on the viewer of the current renderer, and StopState ends it, which draws the full-quality frame. Doing this there rather than in each button handler covers every drag kind in one place. Our own window/level drag through m_windowing probably needs to go through the same state calls, and I still need to check that.

Wheel steps and paging keys have no release, so I need a quiet period. I will add kQuietMilliseconds of 250 and an InteractBriefly helper. It begins the interaction, destroys any pending one-shot timer held in m_quietTimer, and creates a new one. When OnTimer sees that timer fire, it ends the interaction and clears m_quietTimer. The base OnTimer drives continuous states, so any other timer ID has to go to it. A batch interactor without timers leaves ending to its caller through wViewer::EndInteractionsIn. That means the style should only start the timer when creation succeeds, and otherwise skip it. Wheel zoom in 3D currently falls through to the base dolly. I will add a ZoomUnderEvent helper that zooms the 3D view under the mouse and calls InteractBriefly, and returns false when there is no 3D view so the caller can fall back. PageUnderEvent should call InteractBriefly too.

Edge cases: the mouse moves from one viewer to another within the quiet window, and OnLeave fires mid-burst. The viewer that began the interaction has to end it, so I should probably remember it rather than look it up again on the timer. Tests should pin down a few things. A drag begins the interaction at StartState and ends it at StopState with exactly one full-quality frame. Repeated wheel steps inside 250 ms keep one interaction alive. The timer firing ends the interaction once. Without timers, the interaction stays open until the caller ends it.